The parsing of the kernel's processor pressure text is buried inside the capture's private `machine()` method, which means the "some … total=N" parsing cannot be tested on its own against sample kernel text. The tests now want to check the machine's pressure account straight from that text. The parsing should be reachable and testable while the capture keeps reporting the same account it does today.

Today `machine()` opens /proc/pressure/cpu once and reads it into a 256-byte buffer. It then checks that the text starts with "some ". It looks for "total=" on that first line, rejecting one found past the first newline, and parses the digits with strtoull. It fills a MachineAccount with `known` set and `contendedSeconds` equal to the microseconds times 1e-6. Every failure returns an unknown account. All of this is private to the capture class, so the test file cannot feed it crafted strings. Those strings would include a "full" line first, a "total=" only on the second line, or no digits.

I'll move the path and the text parsing into a small shared header, cpu_pressure.h. It gets a path constant and a function that takes the text and returns the account. `machine()` keeps only the open-once and read steps and returns `{}` when the read fails. The parser must keep every current rule: the "some " prefix, the first-line limit on total=, rejecting empty digits, and the microsecond-to-second conversion. Tests should pin down each of those cases directly against literal text, and check a well-formed line gives the right seconds.